When a block is deleted, the code opens its path and clears the immutable attribute before removing it, but the open follows symbolic links. If something other than a plain block file sits at that path, the attribute of whatever it points to can be changed. The other block readers have the same gap. Only a regular file at the path itself should be touched. A link found there should be removed as a link, and its target left alone.

Today remove_block calls open_fd on the path with O_RDONLY and, on any valid descriptor that comes back, runs FS_IOC_GETFLAGS and then FS_IOC_SETFLAGS when FS_IMMUTABLE_FL is set. Because open_fd follows links and does not check the file type, a link at the block path makes us clear FS_IMMUTABLE_FL on the link's target. I want one shared helper, open_regular_file, that returns the descriptor together with a FileKind. It probably opens without following links and fstats the result. remove_block then runs the ioctls only when the kind is FileKind::regular. A link, a directory or a failed open skips the attribute step, and the removal that follows deals with the path itself. Adding an lstat before the open in each caller would leave a window between the check and the open, so checking the descriptor itself is better.

inspect_block and digest_block_file should take .fd from the same helper. That way a non-regular path gives an invalid fd, which they already report as "header unreadable" or return early on. It is probably worth checking how the helper handles a FIFO, so the open cannot block. A test should plant a link to an immutable file at a block path and call remove_block. It should then confirm the target still has its flag and contents, and that the link is gone.